The table-item serializer and the style serializer each carry their own private copies of the same small helpers. These helpers turn bit sets into lists of identifier names and back, and map enum values to and from identifiers. The copies have already drifted apart in small ways. I want one shared implementation that both files use, so that identifier handling in the property stream stays consistent and gets fixed in one place. What each file writes and reads today must not change, including how it treats unknown identifiers and out-of-range values.

Right now the table file declares Names as an initializer_list of C strings and defines setMembers, setBits and enumName in an anonymous namespace. Its readEnum walks the list by hand and uses qstricmp to compare. The style file holds near-identical copies plus enumIndex. Both files build on the same idea: the position of a name in the list is its bit or enum value, and matching ignores case.

The copies do not quite agree, and that divergence is the reason to merge them. The table's setBits silently drops a member it does not know. The style's setBits stops at the first match and sets an unknown flag for any member it cannot place. The table's enumName falls back to the list's first name for an out-of-range value, negative ones included. The style's enumName returns an empty QByteArray. Neither behaviour is wrong for its caller, so the shared helpers have to let each caller pick its own.

I'll move the name-list type and four helpers into a shared richtext io header: SetMembers, SetBits, ValueOfIdent and IdentOfValue. SetBits takes an optional pointer to an unknown flag. The table passes nothing and keeps ignoring strangers, while the style passes &unknown. IdentOfValue takes an optional fallback. The style uses the default, which must stay an empty identifier, and the table's enumName passes names.begin()[0]. I keep enumName in the table file as a one-line wrapper so the "past the list writes the first" rule stays documented next to its use. readEnum becomes a ValueOfIdent call that assigns only when the result is non-negative, so an unrecognised identifier still leaves the field alone. I considered a single helper with mode flags instead, but an optional argument keeps the call sites readable and the common case short.

Edge cases to get right in the shared code. Matching must stay case-insensitive, since both old copies used qstricmp. ValueOfIdent must return -1 on a miss, because the style's Rd helper tests i < 0. The style's old setBits stopped at the first match and the table's kept scanning. With unique names in every list the resulting bits are the same, but I should confirm none of the lists repeat a name. Shifting 1u by the index is only defined below 32. The lists here are short, but the shared version should probably still guard against that. Both files' Names must now be the shared type, so the list definitions stay as they are and only the alias changes. The std initializer_list include goes away in both places. Any other serializer that grew its own copy of these helpers probably deserves a look too.

Call sites that change are the Options and PrintOptions writes and reads in SaveBody and LoadBody, plus the writeEnum, writeSet and Rd paths in the style file. The casts to quint16 and quint8 stay as they are.

Tests should pin down several things. Options and PrintOptions must round-trip through a set, with mixed-case member names still accepted. An unknown member in T.Options must be ignored without error. An unknown identifier for T.BackgroundStyle must leave the field unchanged. An out-of-range BackgroundStyle must be written as rvbsColor. On the style side, an unknown set member or enum identifier must still raise the unknown flag, and an out-of-range enum must still write an empty identifier.